When the program exits, a background save started on a managed object context (for example, a listing's rows still being written) can be cut off, or exit() can tear down state the write still uses. Before shutdown, main should let in-flight background saves finish, so their rows reach the file.

Right now, main in this file sets up a scope guard whose destructor calls RUDBackgroundWork::stopAll(10). That stops and joins the pipelines' threads before the statics they read are destroyed by exit(). Background saves from ManagedObjectContext::saveInBackground are not covered by it. They write rows on the serial queue "store.save", so a write can still be running when main returns. Then the rows are lost, or the write touches statics that are already destroyed. The store now offers waitForBackgroundSaves(), which waits for every background save begun so far, so I call it in the same destructor.

I put it after stopAll so the pipelines cannot start a new save after the wait has returned. Its header says it must not be called from the save queue itself. Main's thread is not that queue, so this is fine. A test should show that a background save begun just before main returns has its rows in the file afterwards, and that the exit does not crash.